The preview window guesses wrong about scrolling when a picture nearly fills the screen. A picture that fits the work area but not the space left above the status bar, or not beside the other scroll bar, gets a window without room for the bars it ends up showing. The window should be sized from the scrolling the picture box actually does.

Today FitPreviewWindow decides scrollsAcross and scrollsDown by comparing the picture with the whole work area. It ignores the status bar, and it ignores that one scroll bar takes room from the other direction. Take a picture taller than the work area less statusBarHeight but no taller than the work area. It counts as not scrolling down, so the width gets no scroll bar extent. The box still scrolls vertically, and that bar can push a picture of nearly full width into horizontal scrolling as well. FitAlong has its own check, areaExtent < picture, which repeats the same wrong test.

I'll base the decision on the largest box the window can have: the work area less the status bar. I'll ask the same scroll-need logic the box uses, which is probably NeededScrollBars; its exact semantics need a look. That way the window and the box cannot disagree. A direction that scrolls takes the full extent. FitAlong then only handles the non-scrolling case, clamped to the area, so its early return goes. The maximised test stays as it is. Tests should cover three cases: a height between the area less the status bar and the area; a width just under the area's while vertical scrolling is needed; and a small picture that still gets at least 200 plus its margins, centred.